The engine's truncated value of pi is defined twice, once in the instrument's sine tone and once in the low-pass filter coefficients. The "Standard" instrument name is likewise repeated. Both copies must stay identical or the samples change, so each value should live in exactly one place.

Right now the filter file keeps its own anonymous-namespace kPi of 3.1415926535 for Coefficient, which computes sin(offset·π·0.5)/(offset·π). The instrument source has a second copy of the same constant for the sine tone. Nothing ties the two together. If someone "fixes" one to a more precise pi, the tone and the filter drift apart silently. The literal "Standard" has the same problem: the controller compares against it and the command line defines its own copy. I'll move both values into the CInstrument class as static constexpr members, kPi and kStandardName. The filter then includes CInstrument.h and uses CInstrument::kPi.

The controller and CCommandLine switch to kStandardName, and kStandardInstrument goes away. Any remaining users of it probably need a look. I'm putting the constants on CInstrument rather than in a separate constants header because the instrument is what owns the "Standard" name. The value has to stay exactly 3.1415926535. A test should check that the filter coefficients and the generated standard tone are unchanged sample for sample, and that the default instrument still resolves to the built-in sine.